Checking each document of a sequential import costs more than it should. For every document, the check formats the document's number as text up front, even though that number only appears in incidence messages, and most documents have none. On large files this adds up to a lot of wasted work. I want the number built only when an incidence is actually written. The messages themselves must stay exactly the same: the same wording and the same document number.

Right now `ComprobarTypeTalones` creates a `const QString n` from `e.c.TalonesImportados + 1` as soon as it starts. Four places use it. The `fallo` and `aviso` lambdas use it, as do the "Falta clave de cliente" message and the `catch (const AppError&)` block that writes the last incidence. Every one of them is a path that writes an incidence. A document that passes every check still pays for a `QString::number` call and a string allocation. In a large import that cost repeats for every record, and nothing ever reads the result.

The smallest fix is to turn `n` into a lambda that captures by reference and returns the formatted number. Each of the four call sites then calls `n()`. I could instead write `QString::number(e.c.TalonesImportados + 1)` inline at every site. That would scatter the same formula four times, though, and a lambda keeps it in one place at no extra cost. I am handling `ImportacionEnvio` the same way. Its `N` in `ComprobarTypeTalon`, `prefijo` in `ComprobarTypeBenef` and the reference prefix in `ComprobarTypeMultirefer` all get built eagerly too.

The catch is timing. A lambda reads the counter when it is called, not when the function starts. The output stays identical only if `e.c.TalonesImportados` does not change between entry and the last incidence. The tail of the function increments `TalonesErroneos`, not `TalonesImportados`. Still, I need to check that none of the helpers called during validation touch `TalonesImportados`. If one did, later messages would quietly show a different number. I will note this invariant in a comment so that future edits keep it.

A test should check two things. A document that breaks a rule must produce exactly the same message as before, with the number equal to `TalonesImportados + 1`, and that includes the error raised through the `catch` path. A clean document must add no incidence text at all. Several errors in one document should all carry the same number.